The processor snapshot round-trip test checks only CPUID leaves and the timestamp counter rate. Nothing confirms that a recorded machine replays the kernel's processor record (model name, places, caches), or that reading all leaves of a processor gives back everything the recorder wrote. A regression in either would go unnoticed.

Today RecordWritesEveryProcessorAndReplayAnswersTheSame records a live processor, loads the replay and compares leaves one by one. It also checks that ReadTimeStampCounter has a value. It never looks at KernelRecord and never calls ReadLeaves, so those paths of the recorded processor go untested. I want to add two checks to this same test rather than write a new one, since the recording is already set up here.

The kernel record is not there on every machine, so I only compare when live->KernelRecord() returns one. When it does, the replay must have one too. I ask for its source.detail in the failure message so the cause shows. Then I compare the modelName and the sizes of places and caches. Sizes are enough to show that the whole record travelled. For leaves, I pin processor 0 on both the live and the replayed side, inside a scope so the pins drop before the "nothing" load, and compare the ReadLeaves counts.